The platform layer is one flat folder of headers, and picture handling is tangled into the file type: a folder item opens itself as a picture. We want the platform code split by concern (base, files, ui, process), and file references that know nothing of pictures. Bundled pictures must still load as before.

Today BundlePicture fetches the bundle's resources folder, takes the named child, checks it with NotNil and calls OpenAsPicture on it, then caches the result. It includes platform/ApplicationBundle.h and platform/Exceptions.h from the flat layout. Once the platform headers move into subfolders, those includes need new paths: Exceptions goes under base and ApplicationBundle under files. FolderItem becomes a plain path reference with no picture member. So opening a picture moves to a free OpenAsPicture in platform/ui/PictureFile.h that takes the item by reference. Keeping picture decoding in the ui layer stops the files layer from depending on it.

The call site dereferences NotNil's result and passes it to the free function. A name that is not one path component still throws from NotNil, and a missing resources folder still leaves the cache null, so the behaviour stays the same. Every other file that includes these headers needs the same path updates. A test should check that a bundled picture loads and is cached, and that a missing name still raises.